The browser's verse index still uses the old naming. Its code calls helpers and members with capitalised names such as Controls, Running, SetText, Text, Select, VerseMarker and FindVerse, and it sits in the global namespace. The rest of the project is being moved into one project namespace, with camelCase names for ordinary functions and members and shared helpers under a common sub-namespace. This file has to follow, or it will not build against the renamed interfaces. The verse list should behave exactly as it does now. Event-style handlers like List1_Click and Pic_Click keep their names.

VerseIndex connects List1's row changes to List1_Click and installs an event filter. The filter turns a press on the entry that is already current into a click too. List1_Click does nothing while a build is running. Otherwise showSelectedVerse sets the tafsir caption, clears Label6 and both Text2 panes, finds the verse marker in Text1's text and selects it, and gives Text1 focus. If a surah is chosen, it reads the verse record and fills the two tafsir panes and Label6. Pic_Click switches the visible tafsir pane. All of this goes through BrowserWindow, BuildRunner, the rich-text controls and a few free helpers, and those are all getting new names.

The other files moving at the same time tell me the new names. RangeView, PageView and ResultsWindow now use controls(), run(), yield(), setText, setBorderStyle and slidePanel, and qualify twipsTop and twipsPerPixel with common::. Each file is also wrapped in namespace orvanta. For this file I rename controls(), running(), setText, text() and select, and the helpers visibleTafsirName, verseMarker, findVerse, verseFilePath and showTafsirPane. numericValue becomes common::numericValue, to match the other common helpers. The private member ShowSelectedVerse becomes showSelectedVerse, so its declaration in the header has to change with it. I probably also need to check the header for the namespace wrapping, and any caller that uses it by name.

Handlers named after controls stay as they are: List1_Click, Pic_Click, and eventFilter, which is a Qt override. The other files keep Combo1_Click, Form_Resize and Form_Activate the same way, so the rule is consistent. Fields like List1, Label3_0, Text2, Tafsir1, Tafsir2 and AyahNo also keep their names. VerseRecord stays a type with the same fields, and only the lookup function is renamed. I'm not adding a using-directive or aliases for the old names. They would hide half-finished renames, and a compile error is the easiest way to find every spot I missed.

The edge cases have to stay exactly the same. showSelectedVerse still returns early when chosenSurah is negative, and when findVerse finds nothing. A missing marker still means no selection but still focuses Text1. With no current item the number is an empty string. A click while a build is running is still ignored. Nothing in the logic changes. The only things that change are how names are found and where they are declared. Because the whole file sits inside namespace orvanta, the unqualified helper calls are now looked up in orvanta first and then in the enclosing global namespace. I need to confirm that is where they are declared.

This is a rename, so the build is the main test. Beyond that, a test should check a few things in the verse browser. Choosing a row selects the verse marker in Text1 and fills both tafsir panes and the Label6 caption. Pressing the row that is already current selects the marker again. During a running build, a click leaves the panes alone. Pic_Click on each index shows that pane and sets Label3_0 to match.